When a person window is maximised, its system menu becomes the first entry of the frame's menu bar, which shifts every top-level menu one place to the right. Pressing OK in Tools > Preferences must still refill the Report submenus as usual. The newly added report type must appear in the Report menu's Other submenu. The open database's items and the recent-database list must stay where they belong, with the recents at the end of File and not in the system menu. The preferences tests should check this, and they should stop assuming fixed menu-bar positions.

Today the preferences test that adds a just-saved report type reaches the Other submenu through GetSubMenu(GetSubMenu(GetMenu(FrameWindow), ReportMenuPosition), ReportCategoryOther). That is a fixed index into the menu bar. It only holds while no document window is maximised. Once an MDI child is zoomed, Windows puts the child's system menu at position 0 of the bar. ReportMenuPosition then points at the menu to the left of Report. Any code that refreshes menus by position after the sheet closes would touch the wrong popup, and so would a test that inspects them by position. The Report submenus would go unfilled or get the wrong enabling. The recent-database entries could end up in the system menu instead of the end of File. This kind of bug hides as long as every test runs with no maximised window, so I want one test that runs with one.

First I stop the existing test from depending on the fixed index. I'll find the Report popup by what it holds, using SubmenuHolding with ReportMenuCommand, and take the Other category from there. A command identifier stays the same whatever the language and whether or not a system menu leads the bar. A position changes with both, and a title changes with the language. The header that provides that lookup has to be included here. The frame and menu-help tests move the same way for Report and View, so they find those menus the same way.

Second, adding a report type to the Other list through the sheet and pressing OK is a sequence I need twice. I'll pull it into a small static helper on the fixture. It chooses the Other category on the report types page, answers the file dialog with the given path, double-clicks the first row and presses OK. It then checks that the dialog driver acted and that CurrentSettings.reportTypes.Lists[ReportCategoryOther] equals the path. The existing test keeps its own assertions about the Report menu's submenu afterwards.

The new test writes a report type file, opens a database and inserts a person. It maximises that window through WM_MDIMAXIMIZE and asserts IsZoomed before going on. Then it adds the report type with OK. After OK I assert IsZoomed again, because rebuilding menus or refreshing the frame must not quietly restore the window. If it did, the rest of the test would no longer check anything about the maximised layout.

Next comes the shared check for menus beside a maximised window, called with a database open. It confirms the bar's first popup is a system menu by looking for SC_CLOSE. Each Report submenu must be enabled exactly while a database is open, non-empty, and start with its table's firstCommand. The last item of File must be one of the recent-database commands, and none of them may appear in the system menu. Last, the new report type must be the final item of the Other submenu, reached through MenuTitled("MENU_REPORT"), and its text must be "Family book". Finding it by its visible title also covers the user's view of the menus.

The fix to the menu-refresh path after Preferences OK probably lives in the frame code. It should look up menus by content rather than by position, and I still need to read that path to see exactly how it finds the Report menu and the File menu's recent list. The test pins down what matters most: the whole outcome beside a maximised window. It does not tie itself to how the lookup is done.